Loading a checksum list has several problems today. A list saved in the system's legacy code page rather than UTF-8 comes out with garbled file names. On 32-bit builds, an oversized list is reported with the 64-bit size limit. A large list sits in memory several times over while it loads, and running out of memory is not reported as a readable reason. A list can also name console devices or files on other machines, and the program would go and open them. The wanted outcome is that legacy lists read correctly, each build reports its own limit, loading uses less memory, and such names are refused rather than opened.

Right now `Load` reads the whole file with `readWhole` and returns `ChecksumTooLargeReason` when it is too big, whatever the build. It then hands the bytes to `Parse`, which strips a UTF-8 byte order mark and pushes every good line into `parsed.entries`. The caller then turns those entries into run records. At the peak, the raw bytes and the parsed entries are alive together, and then the parsed entries and the records. The bytes are also assumed to be UTF-8. A list written by an older tool in the local code page keeps its non-ASCII bytes as they are, so the names never match anything on disk.

For memory, I want to split the parsing loop out of `Parse` into `ParseEach`, which hands each entry to a callback. `Parse` stays as the reserve-then-collect wrapper, so its callers and tests keep working. The verify code can then build records straight from the bytes through `VerifyListOf`, and drop the bytes before the list is handed on. The byte order mark check moves into `ParseEach`. `ParseEach` also resets `badCount` and `badLines`, because a caller may pass in a `Parsed` it has already used. `LoadBytes` becomes the read step on its own, and `Load` just chains it with `Parse`. The form code catches `std::bad_alloc` and shows a plain out-of-memory reason. That needs a new text, plus a 32-bit too-large text chosen by `sizeof(void*)`.

For encoding, I considered guessing code pages, but a strict UTF-8 check is simpler and reliable enough. Legacy double-byte text almost never happens to form valid UTF-8. `IsUtf8` follows the standard ranges: lead bytes C2–DF, E0–EF and F0–F4. It narrows the second byte after E0 (overlong), ED (surrogates), F0 (overlong) and F4 (past U+10FFFF). A sequence cut short at the end of the file counts as invalid. Pure ASCII passes, so it is never converted. A file that starts with a byte order mark is taken as UTF-8 even if a stray byte follows, since the mark is an explicit statement. Anything else that fails the check goes through OsLocale's legacy-to-UTF-8 conversion.

For names, `WindowsReach` sorts a path into three kinds: a local file, a device, or another machine. The system's own prefixes are `\\?\`, `\\.\`, `\??\` and the forward-slash forms `//?/` and `//./`. After one of these, a first part of UNC, GLOBALROOT or GLOBAL means another machine. A drive letter or a `Volume{` name is fine, and anything else is a device. Any other path that opens with two separators is another machine. Otherwise the last name decides. CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9 and LPT1–9 are devices. That holds with an extension, a colon suffix, trailing blanks, or a drive prefix like `C:nul`. COM0, com10 and console.txt stay ordinary files. `WindowsHost` pulls out the lower-cased host.

`ListedReach` lets a list on a share name files on that same host. Its folder's host matches, so those names count as local, though a device name in last place still counts as a device. The verify step should check both the listed name and the resolved name. A relative name resolved against a UNC folder becomes a UNC path, which is why the same-host rule matters. It will also need a `Refused` field on the record, and the header declarations.

Tests should pin down each reach and host case: each prefix in both slash forms, case-insensitive UNC, host lower-casing, and the near-miss device names. They should cover the per-build too-large message. For `IsUtf8`, they should cover each boundary byte and a truncated tail. Conversion should happen for legacy bytes but not after a byte order mark. `ParseEach` should clear earlier bad-line counts.